Today the game frame can only be exercised through the full start-up sequence, which adopts a real SDL window. That makes it hard to check two things on their own: how a window is attached to the screen, and how the title's FPS suffix is formatted. I want both to be reachable and testable separately. I also want callers to be able to ask whether the frame is active.

Right now RunGame does two jobs in one block. It adopts the SDL window, warning and returning 0 if that fails. Then it stores the window, captures the caption trimmed to 255 characters, sets the script window handle and attaches the screen, returning 0 if the screen cannot attach. Finally it sets a black background, turns full screen off and turns tracking off. UpdateTitle builds the " - N FPS" suffix inline. That suffix appears only when show_rate_in_title_ is set and measured_rate_ is not -1, and the count is (measured_rate_ + 500) / 1000, so it is rounded from thousandths. None of this can be reached without a live frame and a window.

I'll move the attachment into AttachWindow, which takes a platform::Window by unique_ptr and returns false when the screen fails to attach. RunGame keeps the adoption and its warning, then calls AttachWindow, so its behaviour stays the same. Tests can then pass in any platform::Window. I'll pull the title text out into a free function, TitleWithRate, that depends only on its three inputs, and UpdateTitle will still call SetTitle only when the text differs. I'll also add an active() getter next to set_active. Tests should cover these title cases: -1, the rate shown flag off, and rounding at 1499 and 1500.